Scanning a large aircraft folder is slow when many model names have no directly recognised type. Every such name falls back to guessing the ICAO type from its title, and that guess compares each word of the title against every record in the type table. The scan should produce the same guessed types and scores, but much faster, so that big libraries load in reasonable time.

In ScanAircraftFolder, each walked model goes through FindModelType. When the direct lookup fails, FindModelType calls GuessIcaoTypeFromTitle with the AircraftTypeDb. That function loops over the title's words and, for each word, runs ScoreTitleWord against all db.count records, keeping the best. The cost is words times records, repeated for every model in the folder, and the table is the same for the whole scan. The guesser is changing to score against a prebuilt TitleTypeIndex and to stop early once a word reaches the highest possible score. So in the scan I build one TitleTypeIndex from types next to the existing AircraftTypeLookup, before the loop, and pass it into FindModelType in place of the db.

I could keep passing the db and use the db overload of GuessIcaoTypeFromTitle. But that overload builds a fresh index on every call, which would throw away the gain. The program-wide cached path doesn't apply either, since the scan receives its own types table. Building the index once per scan is the simplest fit. ScanAircraftFolder still needs the ordinary lookup and types for SetClassData, and those stay as they are. A test should check that guessed types and typeScore values match the old scoring on sample titles. That includes the rule that only a strictly better later word replaces the earlier best, the B74D-to-B744 mapping, and returning 0 when the index is not usable.